The Book section of the settings page has no real content for call profiles, presets, SIP profiles or snapshots. Each of those lists opens an empty page, and so does each single entry. Users can't browse, rename or pick their saved profiles, presets, SIP accounts or snapshots from the device. These Book lists need to work, and they should be covered by gallery screenshots.

Right now this file holds placeholder bodies for the whole Book-lists group. buildCallProfilesMenu, buildPresetsMenu, buildSipProfilesMenu and buildSnapshotsMenu each call pushEmpty with menu ids 170 to 173. The per-entry builders buildPresetMenu, buildSipProfileMenu and buildSnapshotMenu push an empty page with id 175, parented back to 171, 172 or 173. The handlers bookListValueChanged, prepareBookListKeyboard, bookListKeyboardAccepted and sipProfileSelectionAccepted do nothing. The comment above them already marks the intended home: a separate vexmarsettingsbook.cpp. So I'm taking the stubs out of this file and implementing them there, the same way the other branches are split out. If I filled them in here, the file would drift from that layout, and the definitions would collide once the book file exists. The status branch stubs stay where they are. I still need to check that the build picks up the new source file and that every removed signature is defined exactly once.

For tests, the gallery setup gains more book entries. Remote profiles 5, 8 and 9 are added, and 9 has no codec. It also gains local profiles 2 and 4, SIP profile 1 and snapshot 6, so the lists show gaps in the ids and a missing field. The shots should capture these views. The call profile list at levels 2 and 0, the operator one after an incoming-call event. A preset page opened from the list. The SIP account choice popup, reached by touching 172 and then 174 and answering with a name. The failed-read shot moves to entry 320, probably because 307 is now a real row or collides with one.